In the front-end test where a failed config store must not trap the player, three trailing comments after the Key(vk::...) calls are padded with extra spaces. Elsewhere in the file they sit two spaces after the code. The formatting should be consistent so formatter checks and diffs stay clean.

The test AFailedStoreDoesNotTrapThePlayer replaces config.dat with a directory so every store fails. It then opens the options screen, turns the sound off and presses Escape. It checks that SoundOn is 0, that exactly one message box appears, and that Screen() returns to 1. Three Key calls carry end-of-line comments ("options", "sound off: stored, and refused", "leaving stores again") set several spaces out. That probably comes from hand-aligning them, and it is not the usual two-space gap before a trailing comment, so a formatter pass would rewrite them.

I only collapse the padding to two spaces. I leave the calls, comments and assertions untouched, and the test's behaviour and expectations do not change. I could align every comment in the block to one column instead, but a formatter would undo that too. No other code needs to change, and no new test is needed because nothing observable changes.